Right now a window will still accept a sash whose louver blades are nearly zero wide, zero wide, not a number, or so many that the count cannot be represented. The result is an absurd blade count or a broken fill. Such a fill should be refused. The window should then add no sash, and callers should be able to tell the request failed.

At present `AddShan` in the window header returns void. It appends whatever `BuildShanGroup` produces for the region, and it returns silently when the region index is invalid. The blade count comes from `MakeLouver`, which divides the bounding span by the blade width and takes the ceiling. A width above zero but tiny, such as 1e-6, gives an enormous count that gets cast to int. A NaN width fails the `> 0` test and leaves a count of zero. Nothing refuses either case.

I want the louver builder to yield nothing when the width is under a minimum or the count is over a maximum. That refusal needs to travel up through the divided-sash helper and `BuildShanGroup`, which becomes optional. `AddShan` should then return bool, false for a bad region and false for a refused fill, with nothing appended either way. I am using a return value rather than a silent skip because callers need to know that no sash was added. Any existing callers of `AddShan` still need a look.

The tests should check the following: a hair-thin width, 0.999, zero and NaN are all refused; 1 mm blades at exactly the maximum count are accepted; one blade past the maximum is refused; divided sashes follow the same rules; a divided sash with two blade profiles ignores the widths entirely; and the window's `SS` list stays empty after a refused `AddShan`.